Test helpers keep re-writing the same code: splitting file text into lines and stripping trailing carriage returns, and writing an enciphered catalogue file. Each test file carries its own copy. I want one shared way to do each, so the tests stay short and behave the same.

In this file, RunCli splits the captured standard output itself. It reads the bytes into an istringstream, calls getline, and drops a trailing '\r' from each line. The same loop appears in the engine helper's LogLines, in EncipheredCatalogue, and in ReadCase. The file also has its own WriteCatalogue, which writes "cat.dat" through EncipheredCatalogue. The terminal test builds the same thing inline. I will put the line splitting into one shared helper, TextLines, and make RunCli use it.

The catalogue writer moves into the shared test helpers under the same name and signature, so callers here should compile unchanged. There is one difference: the shared version writes PrivacyConfig.dat instead of cat.dat. That probably doesn't matter because callers only use the returned path, but I still need to check that no test here relies on the name cat.dat. The shared helper must keep CRLF handling the same way and drop a trailing empty line the way getline does. Otherwise the expected output for RunCli will change.